Building a sale's issue items or a quote needs a parallel list of catalogue details, one per cart line: the SUNAT code, the warehouse, and whether the line is a service never saved to the catalogue. Callers have to keep that list aligned with the cart by index, and any missing entry quietly falls back to defaults. The details should travel with each cart line instead, so the issue and quote builders read them from the line itself.

Right now `issueItem` takes a `PosLine`, its `LineFigures` and an `ItemProduct` holding codsunat, warehouse and unsavedService. `issueRequest` pulls the product from `IssueInput::products` by index, and uses a default `ItemProduct{}` when the vector is shorter than the cart. `quoteForm` takes a span of products and does the same index check for the unsaved flag. That makes it possible for the products to drift out of step with the cart lines. For example, removing a line from the cart without removing its product moves every later product onto the wrong line, and nothing flags it.

The index pairing is exactly what goes wrong, so I'm dropping it rather than adding a length check or pairing by pid. I'm moving the three fields onto the cart line, with `PosLine` holding `sunatCode`, `warehouse` and `unsavedService`, presumably filled when the line is added. Then `ItemProduct`, the `products` member and the span parameter all go. `itemPid` reads `line.unsavedService` directly.

The defaults stay the same: an empty warehouse still becomes "1", and an unsaved service still gets pid 0 and alert 0. Whatever builds cart lines from the catalogue now has to copy codsunat, falling back to codigosunat, onto the line. That code still needs checking.

In the tests, the SmallSale fixture should set `sunatCode` on the soda and `warehouse` "2" on the delivery, and mark unsaved services through `cart.lines[i].unsavedService`. The existing expectations for codigosunat, warehouse, pid and alert, and the quote totals, should pass unchanged.